The logger search blocks too long and logs too much. If the logger was left at the fast speed, the search spends a whole tick on speed-change retries before it goes back to the base speed, so ticks become noticeably long. If the USB adapter refuses a speed change, "FT_SetBaudRate Failed" is logged again on every tick. Each search tick should stay short, well under 100 ms. A logger at the fast speed should be told the base speed with one request. A refused speed should be logged once, and probing should then continue at the base speed.

The search loop is what `session_Tick` runs while `seq_state` is at or before `SEQ_PROBE`. When the logger is still at `BAUD_FAST` from an earlier session, it probably sends the speed command, 0x06, and waits on retries when the answer does not come back. That stretches one tick well beyond what the caller expects. When the adapter refuses a speed, the failure path probably logs on every attempt and keeps trying the fast speed, so the log fills with the same line. I still need to check the production search code to confirm both paths before I change them. The fix itself sits outside this test file.

The behaviour I want is simple to state. In the search, a logger at the fast speed gets exactly one request for the base speed, and no retries that block a tick. Its answer may be lost, and that is fine, because the next probe at the base speed will find it. An adapter refusal is logged the first time only, and after that the search stays at the base speed. I would rather fix this in the search than make the retry loop shorter. Shorter retries would still stack waits inside one tick and would still log on every pass.

The test harness already counts directory requests by walking `sim_written`. It steps by each frame's length byte at offset 2 and looks at the command byte at offset 3. That logic is the same for any command, so I will generalise `directory_Requests` into `requests_Written(command)` and move it up next to the other helpers. The listing test then calls it with 0x12, and the new test calls it with 0x06. The walk stops when a length byte is zero, so a truncated or empty capture cannot loop forever.

The new test has two rows. In the first, the logger is set to `BAUD_FAST` and the simulator swallows one speed answer. The search must reach `SEQ_IDENTIFY`, write exactly one 0x06 request, and log no refusal. In the second, no logger is connected. A written tap turns on `fail_baud_rate` once the adapter sits at the fast speed and a seven-byte write with 0x01 as its command byte goes out. That models an adapter that gets stuck. Here the search stays in `SEQ_PROBE`, sends no 0x06 request, and logs "\r\n FT_SetBaudRate Failed" exactly once.

Both rows run up to 12 ticks, stopping early once the state moves past `SEQ_PROBE`. Each tick is timed with `sim_NowUs`, and the longest one must be under 100000 µs. That single bound catches any blocking retry loop, whichever path causes it.

Some edge cases need care. `sim_taps` must be cleared before the assertions, so the tap does not keep firing during later checks or in the next row. `session_Begin` runs for each row so state does not carry over. The refusal count uses an exact match on the log line, so the message text in production must keep exactly that form.